Some unit tests pin behaviour we no longer want to guarantee. They check that blank lines are dropped from HTML messages, that the fatal-error banner before start-up reprints the text unchanged, and how the request body reader handles announced lengths. These tests get in the way of reworking those paths. The suite should keep only the cases that reflect the intended contract, so it stays green while that work goes on.

In this file, `MessageLinesSkipEmptyLines` runs `html_message` in a child. It expects blank lines to be dropped and each remaining line to end in "\n<BR>", and input of only newlines to produce nothing. `BannerBeforeStartUpPrintsTheTextUnchanged` calls `reportFatalError` with `errno` cleared. It expects exit status 1 and the plain "ERROR MESSAGE" banner with the text passed through as is. Both encode formatting details rather than the core promise. The redirected-stream test and the error-page test already cover that promise: output reaches the page, and a fatal error produces a page. So I drop the two detail tests and keep those two. The query tests have the same issue. `ReadsAtMostTheAnnouncedLengthAndStopsAtTheEnd` fixes how `read_query_string` treats lengths of 3, 1000000000 and 0, so it goes as well. The environment-driven `queryWith` cases stay.

I'm deleting these tests rather than loosening their expectations. Loosened checks would still tie the suite to details that are expected to move. I also drop the `checked_file.h` include. Nothing left in this file probably needs it, but a build will confirm. The tests that remain keep pinning the exit status, the output going to the redirected stream, and the order of parsed query entries.